Checking a multi-band quad with `--analyse --bands ... --sweep FILE` is refused today with "A measured sweep is read beside one band's design". A builder who has swept the finished quad once with an analyser, for example from 13 to 30 MHz, cannot compare that sweep with the model for each band. The one sweep should be read band by band, so that each band's dip is taken within that band's own window and reported beside that band's check. If a sweep does not reach a band, the tool should warn about that band and still report the others.

At present `analyseRules` refuses `--sweep` whenever more than one band is given, so in the bands path of `analyse` the code calls `session.runBandsCheck` and writes the result with `appendBandsCheck`, and no measurement is involved. A sweep of the whole quad is the natural thing to bring back from the field, because one pass of the analyser covers every band. The only reason to refuse it is that nothing yet splits the sweep up by band.

My plan is to run the sweeps given in turn through a per-band reader, `measure::bandSweepsOf`, together with the bands, the check's z0 and `options.through`. It should return a `BandSweeps` for each band: the sweeps that fall inside that band's window, plus an optional warning. I send each warning through `session.warn` and pass the whole set to `appendBandsCheck`. That function takes a new span parameter, defaulted to empty so that existing callers keep working, and forwards it to both `writeBandsCheckJson` and `bandsCheckDocument`. In the document, each band's section shows the latest sweep beside its verdict and adds the band's warning to the document warnings. I considered simply cutting the sweep by each band's frequency limits. Windowing each band and keeping the band index lined up with `bands` is cleaner, because it keeps one measured record per check record. The rule refusing `--sweep` becomes a rule refusing `--cut`, since between sweeps the trims are assumed to follow the advice. I also update the help text.

There are edge cases. A sweep may reach some bands and not others, and that should give a warning for the missing bands, not a refusal. A band with no usable sweep must still print its model check. The text writer has to guard against `measured` being shorter than `bands`.

The test writes a synthetic s1p file from 13 to 30 MHz in 0.01 MHz steps, with a reactance that crosses zero at 14.10 and at 21.30. It runs the check in JSON for 20m and 15m and asserts that `min_swr_mhz` is within 0.005 of each dip. A second file covers only 13.5 to 14.8 MHz. For it, the test expects exit code 0, a "warning: 15m: " line saying the file holds too few frequencies, and no warning for 20m. The test is skipped when nec2c is not installed.